The synth-module fuzz harness now reaches SuperAnalog and BasslineMKII through the instrument roster. SuperAnalog can sound dozens of voices at a high internal event rate, so one input that holds many notes and asks for several long blocks can render for a long time under the sanitizers. Such inputs hit the fuzzer's time limit and get reported as hangs that are not real bugs. Each input's rendering should stay well inside the time limit, and the header comment should list what BasslineMKII answers.

The harness loops over at most 256 steps. Its process step reads a frame count of up to kMaxFrames, which is 8192, and calls module->process each time with nothing to limit the total. Before this, the cost of a block depended on its frame count and on the voices sounding. Once SuperAnalog is in the roster, each sounding voice runs band-limited saws and a ladder, and the cost grows with the number of voices. A few dozen voices at their highest event rate take about a second per 100,000 voice-frames under the sanitizers. Enough large blocks with many held notes will therefore time out without any defect in the module.

I want a budget per input that is counted in frames times voices sounding. A count of frames alone would cap either too hard for the cheap modules or too loosely for SuperAnalog. I can read the voice count from pool->activeCount and take at least 1, so modules with no voices sounding still count their frames. I add to the running voiceFrames total before the check, and once it passes kVoiceFrameBudget (300000) the block is skipped with a break. The other steps keep running, and each later process step adds its frames again and stays skipped. That keeps MIDI, parameters and data calls fuzzed while bounding the audio work. The total is an int64_t, so it does not overflow. I need std::max, so I include <algorithm>.

The count uses the voices sounding when the block starts, so voices that start inside a block are missed. A budget of 300000 leaves room for that. The header comment also needs BasslineMKII's name, path and 'chna'/'chnk' ids added to the list of ids that setData/getData exercise.